When a message fails to send after its chat window has been closed, the failed message is lost: reopening the chat does not show it in the history. Failed messages should be kept and reappear in the history whatever the window's state when the failure arrives.

Today OnSendMessageFailed logs the error, then looks up the handler and panel for context.m_hwnd. If there is no panel, because the window is already closed, it returns early. FailedMsgIdText(context, msgId) is only called after that check, just before ShowSendMsgFailInRE. FailedMsgIdText probably registers the failed record as well as building the id string, which I still need to confirm. If so, a failure that lands after the window closes never gets recorded, and the text is missing when the chat opens again.

The smallest fix is to compute idText before the handler lookup, so it runs on both paths. The early return and the notice rendering stay as they are. I prefer this to calling it a second time inside the no-panel branch, which would duplicate the call. I'll add a comment saying the record is kept either way, so nobody moves the call back below the return.

A test should send a message, close the window, trigger the failure, and then reopen the chat. The failed text should be in the history. A second test should check that the open-window path still shows the failure notice exactly once.